The hex helpers used across the tool are hand-written loops over a private digit table, and each one repeats the same nibble-splitting code. That is more code to read and trust than the job needs. I'd like them made short and plain without changing a single result. Output stays upper case. Spaced hex keeps its trailing blank, and empty input still gives an empty string. Parsing still accepts either case and reads any non-hex character as 0. Word-to-bytes stays high byte first. Callers and trace output must not notice.

Right now `kDigits` feeds the two-digit build in `ByteToHex` and the loops in `BytesToHex` and `BytesToSpacedHex`. `DigitValue` does three range checks and returns an int that `HexToInt` then casts. `WordToBytes` allocates two zeroed bytes and assigns each one by index. Nothing is broken. It is simply bulk that Qt already covers. `QByteArray::toHex` with `toUpper`, wrapped in `QString::fromLatin1`, gives exactly the unspaced form. `ByteToHex` can become a one-byte call into `BytesToHex`, and I'll make it an inline in the header so this file no longer carries a copy.

The spaced form needs care. `toHex(' ')` puts blanks only between bytes, so I append one blank to keep the documented trailing space ("31 0A "). But for empty input that would give " " where today's loop gives an empty string, so I guard with `isEmpty`.

For digit parsing I look the character up with a case-insensitive `indexOf` in "0123456789abcdef". A result of -1 clamps to 0, which keeps the rule that any non-hex character counts as 0. I return `quint32` directly so `HexToInt` needs no cast, and its 32-bit wrap-round is unchanged. One thing I should check is whether case-insensitive matching could map some non-ASCII character onto a–f. Probably none does, but a test should cover it. `WordToBytes` builds from a two-char array, high byte first, as before.

Tests should pin down these results. `BytesToHex` of 31 0A is "310A", and of 0xFF is "FF", upper case. `BytesToSpacedHex` gives "31 0A " with the trailing blank, and empty for empty input. `ByteToHex(0)` is "00". `HexToInt` treats "ff" and "FF" alike, reads "G1" as 1, returns 0 for empty input, and wraps past eight digits. `WordToBytes(0x1234)` is 12 34.